Every time the image window shows a picture, it downloads it afresh from its web address and runs it through the external converter. If the host is down, has closed, or answers with a web page, the user gets only an error. And a picture already seen still costs a fresh download and conversion each time. What is wanted: when the window is opened for a puzzle entry of a catalogue series, pictures get kept. A kept copy that is still current is shown at once without going to the network. When a download fails, the last kept copy is shown with its date and the reason it is being shown.

Today `display` stops any running work, fills in the ref, answer and address fields, and checks that the address is a web URL. Then it starts a download. `downloaded` checks the file's head with `ImageSignature::isAccepted` and goes straight on to the converter. `converted` shows the picture and reports any problem removing the work files. Any failure goes to `fail`, which removes the work files and shows the error. Nothing survives from one display to the next, so a host that has gone away means the picture is simply lost.

I want the window to take an optional archive object, and `display` to take the category the entry belongs to. I copy the category only when both are present. That way callers that don't pass them, and the tests, keep today's behaviour. Before downloading, I ask the archive for its copy of this ref and address. Reading the archive can throw a `CatalogueError`. That should not stop the display, so I turn it into a note (`archiveReadFailed`) and carry on. If the copy is fresh and can be shown, I return without touching the network. Otherwise I set a flag so that the original gets kept once a download and conversion succeed.

Showing a copy must be fast. Starting the converter alone would cost more time than that path is allowed. So I scale the copy in-process with `QImageReader`, using `setScaledSize` to the converter's box with the aspect ratio kept, which also enlarges a small picture as the converter does. Qt cannot read some formats, TIFF for instance. For those I copy the kept file over the downloaded-image path and run the normal conversion, with the note carried along. I check the copy's signature before trusting it, and return false if the check fails so the caller falls back to downloading or to the plain error. The reader is closed when the function returns, and the conversion step has to be split out of `downloaded` so both paths can start it.

When a download fails, whether from a network error or a non-image answer (often a closed host's page), I fall back to the copy if there is one. I clear the keep flag so the copy isn't re-kept. The status then says "local copy of <date>", with the date formatted in French from `copyDateFormat`, followed by the error and any note. Only if that also fails do I call `fail`. Several places join optional message parts, and empty pieces must not leave blank lines. So I want one helper that drops empty strings and joins the rest with newlines, used in `fail`, `converted` and `showCopy`.

After a successful conversion with the keep flag set, I read the downloaded original and hand it to the archive's `keep`. Whatever that returns (empty or a message) goes into the status next to the note and the removal report. The archive's storage lives in the catalogue's new "images" table, added by a schema upgrade. `ImageTexts` needs the new strings. The callers that open the window need to pass the archive and the category, which still needs a look.

Tests should pin down several things. A second display of a picture already kept makes no request to the server and shows a picture; the benchmark fails hard if one is made. A failed download with a copy present shows the copy and the dated message. A non-image answer behaves the same way. A corrupt copy falls back to downloading. With no category, nothing is read from or written to the archive.